Rename the virtual recorder configuration type from VirtualRecorderSpec to VirtualRecorderSettings everywhere it is used. The struct holds a recorder's configured settings, the values read from its configuration section, so that name says better what it is. Behaviour must not change.

Today MediumState::initial and MediumState::load take a const VirtualRecorderSpec reference. They read the configured medium from it, and load falls back to the configuration's disc when the saved state is missing, unreadable or made for a different medium. The struct itself is just the parsed contents of one configuration section: name, medium kind, whether the disc is already written, fault injection and so on. "Settings" describes that better than "Spec". Since this is a pure rename, I am not keeping a type alias for the old name. Leaving an alias would only leave two names for one thing.

The header moves to recorders/VirtualRecorderSettings.h, so every include of the old header has to change. That covers the MediumState header, the config parser's reader and its result vector, RecorderEntry's virtualSpec member and the tests. Parameter names like spec can stay as they are. The existing config tests should still pass unchanged apart from the type name, which shows that parsing is the same as before.